The snapshot loader counts each node's outgoing and incoming edges while it reads them, then passes those counts to the store's edge linking, which trusts them to be exact. That ties the loader to a fragile contract for the sake of skipping one pass over the edges. I want the store to always count for itself, so that loading stays correct whatever the loader reads and the linking interface gets simpler.

Today the loader sizes two per-node vectors in `ends_` from `header_.next_node_id` and bumps them for every edge it inserts unlinked. It then hands them to `link_edges`, and `fill_lists` uses them in place of its own counting pass when `given` is set. The header comment says the counts "must be exact", but nothing checks that. If they are off, for example if an edge is counted and then does not end up live in the slots, the lists are probably sized wrong. The vectors can also differ in length from `nodes_`, which is why the sizing loop is capped at `std::min(nodes_.size(), count.size())`. The saving is one sequential pass per direction over the edge slots, which is cheap next to the random list writes.

So I am dropping the option rather than hardening it. `link_edges` loses its `EndpointCounts` parameter and the struct goes away. `fill_lists` always counts live edges into a vector of `nodes_.size()` entries, so the cap on the sizing loop becomes plain `nodes_.size()`. The loader drops `ends_` and its upkeep. Callers that passed nothing keep working, but any other caller that passed counts still needs a look. A test should load a snapshot and check that every node's out and in lists hold exactly its live edges, in id order, and that the header-count check still fires when the counts disagree.